The torrent commands pass whatever "hash" the caller sends straight to qBittorrent. Today a delete with hash "h1" goes through. qBittorrent reads "all" as every torrent and "a|b" as several, so one bad call could delete or act on torrents nobody meant to touch. I want torrent_action, and the torrent_details command now being added alongside it, to take only one real torrent hash: 40 or 64 hexadecimal digits. Anything else should fail with an error starting "invalid torrent hash " before any request reaches qBittorrent. The loopback command tests should pin this down.

Right now the torrent_action test sends "h1" as its hash and expects the delete to succeed. Nothing checks the value on its way to qBittorrent's torrents endpoints, and those endpoints treat "all" and pipe-separated lists as selectors for many torrents. The new torrent_details command, which fetches torrents/properties, trackers and files for one hash, has the same exposure. So the check belongs in one shared predicate, is_torrent_hash, plus a Status-returning check_torrent_hash. Both commands call check_torrent_hash before doing anything else.

I'm using a strict shape check rather than a blocklist of "all" and "|". A blocklist would miss whatever other selector syntax qBittorrent accepts, and this is the only way to define a single real hash that doesn't depend on how the server parses the value. The rule is exactly 40 (v1) or 64 (v2) hex digits, upper or lower case, because qBittorrent may report hashes in either case.

The edge cases to cover in the test are the empty string, "all", two 40-character hashes joined by "|", 39 and 41 characters, 40 'g's (not hex), and a valid 40-character hash followed by a newline. The newline case catches any check that trims or matches only a prefix. Each of these must fail for both commands with a message starting "invalid torrent hash ". No request may reach the fake qBittorrent: the torrents/delete count must not change and torrents/properties must get no requests. The positive cases, 40 uppercase 'A's and 64 zeros, pass is_torrent_hash directly. The existing delete test switches to a 40-character 'c' hash so it still succeeds. The pause check keeps its "unknown action pause" message, which means the action is still resolved before or independently of the hash for a valid hash. That ordering is worth confirming in the command code. The header comment also needs to mention torrent_details.